The local flags in the `fit` and `transform` wrappers of `Transformer` are hard to read. One is named as if it says "the input is a list", but it only records whether the transformer was configured with the list-rows option. Inside `transform` a second, nearly identical name means something else: the option is set and this particular `X` really is a Python list. The two are easy to mix up when editing the logging code. I want the names to say what each one means, with no change in behaviour or log output.

Today `fit` and `transform` each read `has(list_rows)` into a local `list_input` and pass it to `Span::start`, and `fit` also passes it to `Span::end`. That value is a configuration fact fixed when the method is registered. It is not a property of the argument. In `transform` there is also `list_in`, computed per call as `list_input && PyList_Check(X.ptr())`. It decides two things: whether the end log shows `X` instead of `Y`, and what the last argument to `s.end` is. So `list_input` means "this transformer counts rows of lists" and `list_in` means "the current X is a list and should be counted that way". The names differ by three letters and the meanings differ in exactly the way that causes mistakes. A future edit could easily pass the config flag where the per-call check belongs, or the other way round.

I'll rename the config flag to `counts_lists` in both `fit` and `transform`, so it reads as a capability of the transformer. The per-call value becomes `list_X`, which ties it to the argument `X`. I considered folding the `PyList_Check` into the lambda where it is used, or into `Span`. But the value is used twice in `transform`, for the object choice and for the flag, so a named local is still worth keeping. Renaming is the smallest change that removes the ambiguity. One asymmetry stays as it is: `fit` passes the config flag straight to `s.end` without the per-call list check. That difference is not in scope here, so I'm not touching it.

The rename is local to the two lambdas' captures. Nothing outside these methods should see the old names, though I'll grep for stray references to be sure. Behaviour must stay identical. Existing tests that compare the "Starting fit(" / "Ending transform(" log lines for list and non-list inputs, with and without `list_rows`, should keep passing unchanged. That is the check that matters.